The passband peak refinement carries its own inline golden-section search. It duplicates search logic that the project already has in a shared helper. The result is two copies of the same algorithm to keep correct, and they can drift apart. Peak refinement should use the project's common golden-section routine and keep its current behaviour: the same bracket, the same iteration budget, and the same check that refinement actually improves on the sweep's peak.

Today refinePassbandPeak brackets the sweep's best point by one sweep step on each side in log10 frequency, clamped to [0, log10(fMax)]. It then runs a hand-written golden-section loop for 40 iterations to maximise the response. Each iteration keeps the interior point with the larger output, and the midpoint of the final bracket is taken. The refined point is kept only if its output strictly exceeds p.peak. I want that loop gone and replaced by a call to goldenSectionMinimum from GoldenSection.h. Since that routine minimises, I pass a lambda that negates `at`. I keep the same a and b (now const) and the same 40-iteration budget, and pass nullptr for what is probably an optional out-parameter I don't need.

I should check a few things in the helper. Its argument order should be function, a, b, pointer, iteration count. Its 40 means the same as my loop's 40. It should return a point inside [a, b], ideally the bracket midpoint. Tie handling may differ slightly, since my loop shrinks toward a when o1 >= o2. The existing "!(o > p.peak)" guard still protects against a worse or NaN result. A test should confirm that a smooth single-peaked curve refines to its analytic maximum, and that a peak at a bracket edge is left unchanged or clamped correctly.